The port-model checks in the calculator library explain refusals in command-line wording, such as "--slot needs a width and a height above zero". The same models also come from batch columns, so a batch row gets told about an option it never used. The library should report which kind of fault a model has for a choice, naming no option, and let the command line word it for its options or for the batch columns. Solving a design should also happen in one place, so a model reads the same wherever it is given.

Today RefusalOf checks a choice against a PortModel and returns a PortRefusal holding a finished message. The messages name --ports, --ends and --slot. SolvePort calls it, then either runs SolveTextbook or, for Ends::kScreen, puts the slot's orifice into a copy of the typed quantities and wraps calculator::Solve's Design in a PortSolution. The app layer's SolveDesign wraps this again. So the library knows the command line's option names, and the dispatch between the screens and the textbook models is split across two layers.

I am replacing the message with a ModelFault enum, one value per existing refusal: kPortsNotWhole, kPortsNeedTextbookEnds, kSlotNotPositive, kSlotNotFinite, kSlotIsSolved, kScreenSlotIsRound. FaultOf keeps RefusalOf's order of checks exactly. The port count comes first, then the screen-with-several-ports case. Anything without a slot passes. After that come the slot's sides, then its single-precision surface, then a slot on a choice that solves for the orifice, then a slot on the screens' round choices. Because the order stays the same, a slot of 1 by INFINITY still reports kSlotNotPositive, since PositiveAndFinite catches it before the surface test. A 1e20 by 1e20 slot reports kSlotNotFinite. I could have kept strings and passed in a table of names, but an enum lets the app word each fault per context and lets tests compare values instead of sentences.

SolvePort goes away here. The screens' branch, which needs the slot substitution and calculator::Solve, moves to a single solver that the app and the tests call; the tests call it as SolveProblem from solve.h. This file keeps two pieces. WithSlotOrifice returns the typed quantities with the slot's surface, diameter and radius set by SetSlotOrifice. SolveTextbookPort serves only the textbook models. Its precondition is no screen ends and no fault, and it checks that with an assert, so the file now includes <cassert>. In release builds the check is gone, so every caller has to run FaultOf first. Taking the quantities by value in WithSlotOrifice keeps the caller's copy unchanged.

The header's long SolvePort comment goes, and so does the PortRefusal struct. Its old leading comment about "words the command line can print" also needs removing. The app's model options file has to word each fault for its options or its batch columns, and ModelDesign becomes the solver's Solution. In the tests, the refusal table should hold each case's expected ModelFault, including both slot-solved choices (kSurfaceAny and kDiameterRound), and the Solved helper should read figures from the Solution so the existing numeric expectations still hold.